The proxy's resident memory stays high after bursts of connections end. The memory those connections used is freed, but the process keeps holding onto it. Once traffic drops, the proxy should hand that memory back to the operating system so its footprint shrinks.

run_proxy builds the shared state: the registry, hooks, ProxyServices and the traffic reporter. It then spawns the reload watcher on the executor. Nothing in this startup path ever asks the allocator to give freed pages back. After a spike of connections closes, the freed heap memory probably stays mapped in the process, so RSS remains near its peak. I want a small RAII object in its own header that starts periodic trimming when it is built and stops it when destroyed. I make it a const local in run_proxy so its lifetime matches the proxy's run. I construct it just before the watcher and other tasks start. I prefer this over calling a trim after each connection closes, because per-connection calls would cost too much and scatter allocator details across connection code.

Edge cases are platforms or allocators with no trim call, where the object should do nothing, and making sure trimming stops cleanly on shutdown. The build files need the new source added. A test should show that constructing and destroying the trimmer works, including when trimming is unsupported. Where the platform allows, it should also show that freed memory lowers resident size.